The connect page builds a full row widget for every manually added device. With a few manual devices that is fine, but someone who has added thousands of them gets thousands of widgets. That makes the page slow to build, and slow again on every rebuild. The list should still scroll through the whole set as if every row were there, and it should be as tall as all the rows. Only rows at or near the visible part should actually exist. A row that stays in view should keep its identity across rebuilds, so selection, tap feedback and swipe state keep working. Scrolling back should bring the rows back.

Right now buildList walks every manual device and calls takeRow for each one. takeRow reuses the old widget for that key or makes a new SwipeRow parented to listContent_, and records it in built_. So every manual device costs a SwipeRow wrapping a DeviceRow, and every rebuild touches all of them. Nothing limits the work to what the user can see, so the cost grows linearly with the device list. The settings side is expected to hold around a thousand records, so lists that large are real.

The column lays items out with rowGap spacing and DeviceRow::rowHeight rows, so I can work out every manual row's position without a widget. My plan is to give the manual section one fixed-height block in the list, as tall as count × (rowHeight + rowGap) − rowGap. Its rows get placed by hand inside the block, and only for devices whose position falls within a margin of the viewport. I could make the whole list a QListView with delegates, but that would throw away the SwipeRow and gesture machinery and change how the other sections compose. Keeping one block keeps headings, the add item and the cloud card as they are.

Which rows exist can change for several reasons, and all of them need to trigger placement. One is the scrollbar's valueChanged. Others are a resize of the viewport or of the block, and the block moving inside listContent_ because the rows above it changed. I'll use event filters on the block and the viewport plus a connection to the scrollbar. The destructor must remove those filters and disconnect before dispose(), or teardown could call placeManualRows on half-destroyed widgets. takeRow needs the target map passed in instead of writing to built_ directly, so the manual rows can keep their own bookkeeping. Their SwipeRows get parented to the block. Rows that are dropped must really be deleted. Swipe state survives in swipeStates_ by key, which probably covers a row that comes back after scrolling.

The test needs to pin down several things. The block's height must be exact. Fewer than 40 rows may exist at the top. The second row must stay the same widget through the setSelectedDevice rebuild and show as selected. Scrolling to the maximum must bring in "Manual 1999" and destroy the first row's widget. Tapping that last row must still produce connectLocal and a ring trailing. Scrolling back must bring "Manual 0" back.